Some spots in this OCSP client code still don't match the project's formatting style, and the files changed alongside it have the same problem. There is an overlong line computing the time left before a deadline, continuation arguments and a nested conditional that are misaligned by one column, and two if/else branches written on the same line as their conditions. Each of these shows up as noise when the formatter runs or when someone touches nearby code. The goal is code that the formatter leaves as it is, with no change in behaviour.

Running the formatter over this file would rewrite it in a few spots, so it isn't settled yet. In wait_for, the `left` computation with the duration_cast is longer than the column limit and needs to wrap after the `=`. In query_responder, the third argument to OSSL_HTTP_REQ_CTX_nbio_d2i sits one column left of the first argument, directly under the opening parenthesis. The chained conditional that chooses POLLIN, POLLOUT or 0 has its `?` and `:` columns misaligned. In evaluate_ocsp_response, the checks for V_OCSP_CERTSTATUS_REVOKED and V_OCSP_CERTSTATUS_GOOD put each assignment on the same line as its condition.

I want to keep this to whitespace and line breaks only. I could rewrite the events conditional as an if chain, or put braces on the status branches, but either would change tokens, and the aim here is output identical to what the formatter produces. I'll change only layout and let the configured style settle column alignment, wrapping and single-line bodies. The other files in this pass get the same treatment: trailing-comment alignment, argument wrapping and one-element-per-line initializer lists. None of this should change a single token.

I still need to be careful that nothing slips in with the moves. The else-if must stay attached to the same if, and the braceless bodies must keep only the single assignment. The comparison `left.count() <= 0` and the clamp to kWaitMilliseconds have to stay untouched. A new test wouldn't add anything useful. The existing tests should pass without changes, and rerunning the formatter in check mode should report nothing for these files.